Several source files each keep their own small private helper that turns an integer status code into its error text by casting it and calling `wmtk_strerror`. The helpers go by different names (`status_text` in some places, `text` in another), and one spot spells the cast out inline. This duplication is noise, and the copies can drift apart. Every place that logs a status should use one shared conversion. The log messages themselves should read exactly as they do today.

In this file, `status_text(int r)` casts `r` to `WMTK_Status` and returns `wmtk_strerror` of it. It is used in three places:
- the PWM-start failure message for access point 0,
- the unsupported-firmware message for each AP,
- the debug line after `wmtk_configure_all_attached_sensors_internal` fails.

The sibling files do the same thing. The record-queue code has `text()`, the sensor-configuration code has its own `status_text()`, and the HDF conversion path writes out `wmtk_strerror(static_cast<WMTK_Status>(st))` inline. The real need is a single project-wide `wmtk_status_text(int)` with the same behaviour. Then I delete the local copies and call the shared one everywhere.

I want one shared helper rather than calling `wmtk_strerror` directly at each site. All the callers hold plain `int` return codes, so a direct call would put the cast back at every call site. Keeping the conversion behind an `int`-taking function keeps the call sites short. It also keeps them identical in form to what they are today, just with one name.

The shared function has to be declared in a header these files already include. It probably belongs in the internal foundation header, but that still needs a look. If it is missing there, I need to add an include in each file. Some calls grow past the line limit, so a few log statements get rewrapped. Their format strings and arguments stay the same.

A test should pin down that the shared helper returns the same text as `wmtk_strerror` for:
- `WMTK_OK`,
- a typical error such as `WMTK_FILE_ERROR`,
- an out-of-range integer, since the cast passes it through unchanged.

That way the logged messages stay byte-for-byte the same.